When the engine searches several candidate lines at once, every "info" line it prints looks identical in form. A GUI cannot tell which line each score and PV belong to. Tag each line with its rank in the UCI way. Single-line output must stay exactly as it is today.

Today uci_output::thinking builds one string in a fixed order: depth, seldepth, score, nodes, nps, time, then the pv moves. It skips reports at depth 0 or with an empty pv. Nothing in it knows which of several lines a report describes. With multi-PV search the lines reach the GUI unlabelled and overwrite each other. The report probably needs to carry a line number set by the search, so search_report gains a `line` field. That needs a look where reports are filled in. I let 0 mean "not one of several". That keeps existing callers and plain single-PV output byte-for-byte unchanged, instead of always printing "multipv 1", which some tools may not expect.

UCI puts "multipv" before "score", so I split the concatenation around that spot rather than appending at the end. Tests should pin down three things. A report with line 0 gives the old text exactly. Line 2 gives "seldepth N multipv 2 score" in that order. The depth-0 and empty-pv reports still print nothing.